The composing page exposes only the display text of its language status panel. Other parts of the authoring window need the actual language of the open layout, and a way to tell that no layout is open. An example is a dictionary editor that should start in the layout's language.

Today ComposingPage gives outsiders `languageName()`, which returns the text of status panel 6. That is a display string. Probably nothing sensible can be derived from it, and it does not cleanly signal that no layout is open. The session behind `controller_` already holds the open layout, and that layout carries a `gw::Language`. The other window parts (probably the new dictionary editor with its `WordListModel(Language)`) want that value directly. Parsing the panel text would couple them to its wording, so I won't do that.

I'll add a const accessor returning `std::optional<gw::Language>`. It checks `hasOpenLayout()` first and returns `std::nullopt` when nothing is open, so it never touches a closed session's layout. Otherwise it returns `session().layout().language`. The header needs `<optional>`. A test should pin down both cases: empty with no layout, and the right language after making or opening one.